The conversion code and the tools around it no longer match the project's formatting rules. Several calls and message strings run past the column limit, and some wrapped arguments are aligned by hand in ways the formatter would lay out differently. Switch cases in one tool are indented differently from the rest. The conversion source probably relies on a standard C string header that it never includes itself. A checker helper also takes a record-size argument it only discards. I want these files to pass the formatter and to build cleanly on their own, with no change in behaviour or in any message text.

The participant conversion works correctly today, but its source has drifted from what the formatter produces. In `ParticipantConversion::convert`, the `not_started` call for an over-long data folder path sits on one very long line. The `common::copy_file` condition and the `flush_file` call in the index loop also run past the limit. The `stopped` helper and the `refuse` call for an unreadable working copy align their string continuations by hand, and the formatter would break those arguments differently. The `open_file` assignment in `run()` is aligned under the open parenthesis where the formatter prefers to break after the `=`. None of this changes behaviour, but it makes the format check fail and turns every later edit into noise.

My plan is to re-run the formatter's layout over these spots rather than hand-tune them. For the `stopped` message call, the formatter opens the parenthesis, puts each argument on its own indented line, and leaves the adjacent string literals split exactly where they are now. That matters. The German texts shown to the user, such as "Die Umsetzung wurde abgebrochen. Die alten Teilnehmerdaten bleiben in htlndat.dat erhalten; bitte starten Sie das Setup erneut.", must stay byte for byte the same. Splitting a literal only changes where the concatenation happens, never the result. I am careful not to reflow the strings themselves.

The conversion file probably uses a `std::mem*` or `std::str*` function while picking up `<cstring>` only through some other header. That happens to compile now and can break when an unrelated include changes. So I am adding `<cstring>` next to `<array>`, `<string>` and `<vector>`. It still needs a look which call actually depends on it, but including it directly is harmless.

The same cleanup touches the neighbouring files. In the command-line tool, the `switch (outcome)` cases get one more level of indentation, and the long `printf` for the converted case is rewrapped. The format string and argument order stay the same. In the file checker, `read_file` takes a `record_size` it only silences with a `(void)` cast. I could keep the parameter to satisfy the compiler, but that only hides dead data. Instead I am dropping it from the signature and from the single call in `check_index`, which passed `rs` only to be ignored. `rs` is still needed there to index pages, so that local stays. Some `check_free_chain` calls with lambda arguments and a long `faults.push_back` are rewrapped too. The name tables in the test data generator get column-aligned.

The edge cases are the ones a reformat can quietly break. One is a comma moved into or out of a string literal. Another is a `switch` case accidentally falling through after re-indentation, though each case still ends in `return`. A third is a missed caller of `read_file` that still passes five arguments. That last one would fail to compile, so it is caught at once, but I still search for any other callers.

For verification, no new behaviour needs a test. The existing conversion and checker tests should pass unchanged, and it is worth keeping one that compares the exact abort message and the outcome codes. The real check is that the formatter, run over these files, reports no differences, and that the conversion source compiles even when built in isolation from the headers that used to pull in `<cstring>`.